The test that checks torvanreader-cli's burn-in log against the burn-in page's log lives in the CLI suite. There it builds its own rig, fake clock and page timing by hand, and it sets raw register values to get the link down and HPD bad. The burn-in suite already has a harness for exactly that page, clock and temp-dir setup. The comparison should sit with the other burn-in tests, so the two logs are checked where burn-in logging is pinned down. The CLI suite should keep the flash stream, exit codes and unit selection.

Right now burnInLogsWhatThePageLogs in the CLI test file builds everything twice by hand. That means an InTempDir, a Rig, a FakeClock, rig.Healthy(), and the raw "0201=00 010b=04" settings. On the page side it also needs rig.Open(), rig.page<CBIT>() and an explicit SetTiming with 1h intervals and a 1s period. It then compares the two BIT.txt files and expects four "Fail"/"No HPD" entries. This duplicates setup that the burn-in suite's BurnIn fixture already owns. If the page's timing or sampling defaults change there, this copy could drift without anyone noticing.

I'll move the test into the burn-in suite as commandLogsWhatThePageLogs. There, BurnIn supplies the rig, clock and page, and Answer(run.rig, "BGGB") expresses "link bad, video good, 5V good, HPD bad" in that suite's own vocabulary. I'll loop over a bool so logs[command] indexes naturally. One thing still needs a look: I'm assuming BurnIn gives each iteration a fresh temp dir and a page timed like the old SetTiming call. Otherwise the two BIT.txt reads would not be comparable. Rather than reworking the CLI suite to share the fixture, moving the test keeps the CLI file focused.

The assertions stay identical. The CLI output must show 14 sample lines and the exact "Burn-in ended (duration): 14 samples; …; 4 entries logged in BIT.txt" summary. The page loop still runs seconds 0 through 14 with ClockLogCycle before OnTimer, and skips OnTimer at second 0. Both files must match byte for byte, with four logged entries. Both files' header comments need updating to say where each comparison now lives.